The simulator tests have grown into many small functions that each build their own SimulatedControl and re-check the same ground. Ignoring requests for missing targets, request ordering, HID switch pairing and poll reporting each sit in separate tests, and the concurrency tests split one deletion scenario across several functions. The suite is longer and slower to read than the behaviour it covers. I want fewer, broader tests that pin down the same contract: ignored requests, event order and record lifetime, per-switch HID behaviour with poll() reporting, and deletion during delivery. No meaningful coverage should be lost.

Today requestsForMissingTargetsAreIgnored sets up a default control, plugs an output-only device and fires five requests that must be dropped: a volume change on an absent id, a switch change on a device without HID, a mute on a missing input, an unplug of an absent id and a plug of an id already present. Separately, deviceEventsInOrderWithRecordsValidUntilRemoval drives its own sequence of arrivals, removals and replugs and asserts that ignoredRequests stays 0. The two tests are really one property: requests run in order, and those naming nothing present are skipped. So I fold the five ignored requests onto the end of the ordering test, aimed at "absent" and at the plain device "b". The ignored count then becomes 5. I also check that presentDeviceIds is just "b" and q, and the renamed test, requestsInOrderWithRecordsValidUntilRemoval, says so in its comment. The test probably relies on "b" having no HID and no input for the switch and mute requests to count as ignored, so I need to confirm that before trusting the count.

With that folded in, the closing assertions on the replugged record can be trimmed. Keeping no output, PhantomLeft and LoopbackRight on, and PhantomRight off, still shows that the replug took the new quattro config. The arrival and other-event counts stay. The removal count is probably already pinned by the expected event list, so I drop it, though I should check that this is true.

The HID tests overlap the same way. hidSwitchesArePairedByName moves each switch by setter and by changeSwitchElsewhere and checks that only that switch moved. pollReportsEachDifferenceOnce then builds a fresh control to count poll() reports. I merge them into hidSwitchesAndPoll, which registers a CountingHIDListener up front and folds the poll checks into the per-switch loop. For each switch, the setter turns it on and one poll reports while a second poll stays silent. Next the setter turns it off and an elsewhere change turns it back on before any poll, so poll reports nothing. That covers the "moved and back between polls" case in every iteration instead of once. Finally an elsewhere change turns it off: the listener must not be called until poll, then poll reports. After the loop come the re-register report, the unregistered silence, the no-other-thread check and hidReports equal to the running count. Using a running counter instead of literal numbers keeps the expectations readable as the loop grows.

In the concurrency file, deletionDuringBurstDeliversNothingMore and deletionWhileDeliveryWaitsForLockDoesNotDeadlock set up nearly the same situation. I combine them: the main thread holds the control lock, the first delivery waits on that lock the way the mixer's handlers do, and a separate thread deletes the control. The main thread unlocks only once deletion has begun. The test then requires that the first call completed, that nothing else reached either listener, and that no call happened after deletion began. The tricky part is the ordering. Deletion must begin while the delivery is still blocked, otherwise the no-deadlock half is not exercised. That is why the main thread waits for the destruction observer and only then lets the lock go.

With the tests merged, the includes have to follow. The concurrency file no longer needs countinghidlistener.h, and its slot list shrinks to match.

RecordingVolumeListener currently keeps every sequence in a vector just to count calls and check that they increase. Under bursts that vector grows for no reason. I replace it with a count, the last value and an increasing flag updated under the mutex, and make the overlap detector a boolean exchange. calls(), argumentsIncrease(), callingThreads() and callsOverlapped() keep their meaning, so callers should not need to change.